The engine test suite does not build cleanly once warnings are treated as errors. Clang rejects or warns on a function attribute it does not know. The compilers also flag an aggregate initializer that leaves members implicit, and an unbraced assertion under an if. The recursion test's stack buffer is written but never read, so a compiler may warn or drop it. The suite should build warning-free under both GCC and Clang so it can run in strict CI.

DeepRecursion is declared with noinline and noipa. noipa is GCC-only, so Clang reports an unknown attribute, which is fatal under -Werror. I'll select the attribute list with a preprocessor check on __clang__. Clang keeps plain noinline, and GCC keeps both, so its behaviour stays the same. The frame buffer is volatile and every byte is written, but nothing reads it. That can trigger a set-but-unused warning, and it weakens the point of the test, which is measuring stack high-water at depth. I'll make the suspension response depend on frame[511]: ResponseRowsReady when it is 255, which the fill loop always produces, and ResponseError otherwise. The observable response should stay the same. Whatever checks the response in HighWaterAtDepth probably still expects rows-ready, and I should confirm that.

In InterleavedJobsMatchSequentialRuns, the local Side struct is brace-initialised with only its two pointers, leaving pos, out and r implicit. That trips -Wmissing-field-initializers. I'll spell out 0, {} and 0 for each side. The values are the same as the implicit ones, so nothing changes at runtime.

In TerminateAtEverySuspensionFreesEverything, `if (stop == 13) EXPECT_EQ(...)` sits unbraced. gtest's assertion macros expand to if/else constructs, which draws a dangling-else warning. Wrapping the body in braces fixes it without changing the check.

None of these edits changes what the tests assert. The real verification is a warning-free build with -Werror under both compilers, with the existing tests still passing.